In the preview pane, the checkable buttons that switch views (such as "Result") can be hard to tell apart under a dark palette. With some styles, the checked button looks almost the same colour as the unchecked ones, so users cannot see which view is active. The selected view should stand out clearly whatever the style or palette.

The mode buttons are created by a small lambda in the PreviewPane constructor. Each one is a QToolButton added to a QButtonGroup and to the modes layout, and clicking it calls setMode. The only cue for the chosen view is the style's checked state. Under a dark palette, some styles paint that state in nearly the same colour as an unchecked button, so the indication disappears. I could restyle the buttons with a stylesheet, but that fights whatever style is active. Instead I'll add a cue that does not depend on colour: make the checked button's text bold.

I'll connect each button's toggled signal to a lambda that copies the button's current font, sets bold to match the checked state, and applies it. Starting from the button's own font keeps its family and size. The QButtonGroup probably makes the buttons exclusive, so the button that unchecks gets its own toggled(false) and loses bold. Using the button as the connection context ties the connection to the button's lifetime. I need to check how the initial mode is checked. If it is set before the connection exists, that button won't start bold. This needs the QFont include. The screenshot harness now waits 3000 ms instead of 300 ms, so the thumbnails and the preview arrive from their workers before the grab. A check should confirm that exactly one mode button is bold and that it moves when the mode changes.